The image settings panel and the output settings panel each build their segmented pickers for enum settings (black-and-white mode, adjustment method, prefix type, output format, TIFF compression) with their own private helper. The two helpers do almost the same thing but have drifted apart: one can take custom labels, the other always uses each case's display name. I want a single shared way to build these pickers, used by both panels, so they behave the same and a fix only needs making once. What users see and how the pickers respond to clicks must not change.

Today each view file has its own file-local makeSegmented template. The image settings one takes the enum type plus two callables: one turns a case into its label and one receives the chosen case. The output settings one takes only a std::function to receive the choice and always labels items with displayName. Apart from that, both do the same work. They create a SegmentedControl, set its object name, add one item per case of allCases<E>() tagged with rawValue, and connect activated so that the tag is passed through fromRawValue and, if it maps to a case, the choose callback runs.

The cause is plain duplication that has already started to diverge. I will move the helper into a shared header, enum_segmented.h, as makeEnumSegmented. It needs two forms. One takes a label function, because BWMode's labels here are written out by hand as "Manual" and "Automatic". The other falls back to displayName, which is what AdjustmentMethod, PrefixType, OutputFormat and TIFFCompression need. With that fallback, the adjustment picker's lambda that only wrapped displayName can go. I prefer a single header over keeping one copy and calling it from the other view, because neither view should own a general widget helper. I will probably take the callables as template parameters rather than std::function, as the image settings version already does.

Behaviour has to stay the same at every call site. Object names such as bwModeSegmented, adjustmentSegmented, prefixTypeSegmented, formatSegmented and compressionSegmented stay as they are, since tests probably look widgets up by name. Item order still follows allCases, and an activated tag that does not map to a case is still ignored. Both views include the new header and drop their local copies. Any other file that builds an enum picker in the same way still needs a look, so it can use the shared helper too.

A test should check several things. The control has one item per case, in order, with the right labels, both custom (BWMode) and displayName-based. Activating an item's tag calls the setter with the matching case. An unknown tag calls nothing. The object names survive.